Window tests for the station only record operator messages, so no one can see or click the real message boxes, or check the notice centre, over a live window. Tests should be able to show the station's real boxes on demand, while every message is still recorded for assertions.

Today the test Station builds a MainWindow on top of a RecordingMessages instance. That instance stores every show() and notify() and never opens a box. The real QtOperatorMessages is wired up only in main, where it gets the window as its parent and now also opens the notice centre. I want a test to opt into the real boxes without losing the recording. So I give Station a lazily created QtOperatorMessages. Its parent is the window. The window's notice-centre action ("消息记录...") opens the notice centre, the window is shown, and the recorder is told to forward to these boxes. Making them on first use keeps every existing test headless and non-blocking. Only a test that asks for boxes gets a visible window, and in that test a show() waits for the operator.

Destruction order matters. The boxes sit over the window. QtOperatorMessages deletes the boxes it still has open and its notice centre when it is destroyed. So Station gets its own destructor. It first stops forwarding, so no late message reaches a dead object, and then resets m_boxes before the window member goes away. The header needs a forward declaration and the private member. A test should check two things: messages are still recorded when boxes() is in use, and tearing down a Station whose boxes are open does not crash.